The imputation-accounts panel always works against whichever company is current at the moment, not the company it was opened for. If a user opens the panel, switches to another company and then adds, edits, deletes, checks duplicates, reads, lists or prints, the work silently lands in the wrong company's data: codes come from one sequence, the rate combo shows another company's rates, and rows are written where they don't belong. Every read and write from an open panel should go to the company that panel belongs to. The same holds for the rates, client/supplier and voucher-type panels.

Today every data access in PanelImputaciones calls adocntEmpresaActual() at the moment it runs. This covers CodigoNuevaImputacion, the duplicate-code and duplicate-name checks, the transactions in AgregarRegistro and ActualizarRegistro, TasaVigente, CodigoGuardado, AccionEliminar, CuentaEnComprobantes, MostrarCuenta, MostrarUltimaImputacionCargada and ImprimirListado. The panel is a window that can stay open while the user changes the current company. Nothing ties it to the company it was opened for. Its labels, its leido_ snapshot and its combo still describe company A, but the next save, delete or lookup quietly goes to company B. An account read from A can then be compared against B by CambioDesdeLaLectura and written into B. A new code can be taken from B's sequence and shown in A's panel.

The fix is to ask the window for its own company's connection at each of those call sites and stop using the global one. The new empresadeventana header gives me ConexionDeVentana(*this), which probably resolves the connection of the company recorded for the widget's window, and EmpresaDeVentanaVigente(*this). I could cache a connection as a member in the constructor instead. That would have to be repeated in every panel, though, and it would not tell me whether that company is still the active one. I could also close every panel whenever the company changes. That throws away the user's unsaved typing. Resolving through the window keeps each panel unchanged in shape and gives one rule for all of them.

Several helpers take the connection implicitly, so they need it passed in. LlenarCombo gets a constructor that takes the connection, so ListarTasas fills the rates from the panel's company. BuscarEnGrilla gets an optional pointer to the connection to run its query on. In the other panels, Provincias also takes the connection. PanelTasas, PanelCliente and PanelTipoComprobante need the same treatment across their reads, writes, code allocation and duplicate checks. Otherwise one panel stays correct while its neighbours keep writing to the wrong company.

The search is the delicate case. AccionBuscar lists records through the shared search machinery. For a panel left on a company that is no longer current, I think the right outcome is that the search does nothing at all. That is better than showing a search box whose results belong to a company the rest of the application has moved away from. So it returns early when EmpresaDeVentanaVigente is false, and otherwise passes the window's connection. Inside the transactions, the Transaccion object and every statement under it must use the same connection, or the commit would cover only part of the work. Calling ConexionDeVentana(*this) for each of them should give the same connection each time, which is worth confirming in its implementation.

ImprimirListado now runs its query on the window's connection, but its EMPRESA parameter still reads EmpresaActual().razonSocial. I'll look at whether that heading should also come from the window's company. The error-message tags and the SQL text stay exactly as they are.

A test should open the imputations panel on company A, make B current, and then add an account. The row and its code must land in A's cuentasimputacion and sequence, with B untouched. Updating or deleting an account read in A, after the switch, must check and change A's row. The rate combo must list A's Tasas. Duplicate-name checks must compare only against A. A search from that stale panel must return without listing anything, while a panel on the current company still searches normally.